Restore marks are written under an escaped form of the camera identity, and the recorded name is escaped too, so a name with a line break or other control character comes back as escape text ("\u000a") instead of the device's real name. The separate escaping helper for camera names is going away. Marks should be stored, found and cleared under the camera identity as it is, and should record the device name unchanged.

Right now every restore-mark operation (Find, Mark and Unmark in TRestoreMarks) goes through a local MarkSection helper. That helper wraps CameraIdentity(device) in ProfileSafeName. Mark also passes device.Name through ProfileSafeName before writing it under the Name key. The escaping turns each control character into an escape sequence and leaves ordinary names alone. Its only job is to keep a name from splitting an ini line. ProfileSafeName is being dropped from the settings-file header, so this file can no longer call it. I remove MarkSection and use CameraIdentity(device) directly as the section in all three places, and store device.Name verbatim.

I could keep a private copy of the escaping here. That would leave two places that decide how names look in ini files, which is the duplication this clean-up gets rid of. Whether TIniFile or the profile writer now deals with control characters itself still needs a look. If it does not, a camera whose identity contains a line break may be refused when written. Ordinary names come out the same with or without the helper, so existing marks for them still resolve. A mark that was written earlier for a name containing a control character sits under the escaped section, so Find and Unmark will probably no longer reach it. I accept that for such rare devices. Every other caller of ProfileSafeName also has to lose the call, or the build breaks.

A test should round-trip Mark, Find and Unmark for a device: Find returns the absolute file path after Mark and nothing after Unmark. It should also check that the stored Name equals device.Name exactly, and that an ordinary name lands in the same section as before.